Every per-length result (capacitance, inductance, delay, loss) is written per metre only. Users who work per foot, per 100 ft, per km or per 100 m have to convert by hand. They want to choose the basis with --per, in text, JSON and CSV alike, and have the CSV header name it.

Today a CsvColumn holds only its JSON key and its Unit. The header is built from those, so a per-length column always reads as per metre, e.g. c_even_pF_per_m. Once the report carries a LengthBasis and visitFields writes scaled values, the column also has to know the basis. Without it the header would claim per metre over numbers that are per 100 ft. I'm adding a `per` field to CsvColumn that defaults to LengthBasis::Metre, so existing callers keep their behaviour. csvColumns can probably fill it from the layout report's `per`. csvHeader then names the basis after "per_", as in alpha_diff_dB_per_100ft.

I keep the field next to the unit rather than folding the basis into Unit. That way the Unit values stay per metre, which matches how values are held internally. Only quantities whose unit isPerLength should get the suffix changed, so ze_ohm and ze_deviation_ratio stay as they are. The header comment's examples need updating. A test should run each basis and check that the CSV header columns end in the right suffix, and that the JSON values scale by metresPer.